The pores command writes a CSV, JSON files and a PNG, but none of these can be opened in a 3D viewer. Users want an optional `--vtk` switch that also writes the pore volume as a VTK image file next to the other outputs. They also want the PNG to show each pore's result, not only its shape.

Right now `write_outputs` writes pores.csv, pores.json, effective.json and pores.png atomically into `o.dir`, then prints one line listing those four names. `pores_picture` takes only the population `p`, so the image can only show pore geometry. Nothing goes into a 3D format, so a user cannot check in a volume viewer how pores sit in the sample or what each one contributes. The options reader is gaining a `--vtk` flag that sets `o.vtk`. I will make the extra file conditional on that flag, so default runs write exactly the same set of files as today. The file is `pores.vti`, built by a new `pores_vti(o, p, results)` in its own header, and it goes through `write_file_atomically` like the rest.

The summary line has to list pores.vti only when it was actually written, so a `%s` suffix controlled by `o.vtk` is enough. I am also passing `results` and `o.materials.E0` to `pores_picture`, probably so that colour can scale each pore's result against the matrix modulus. Tests should check three things. Without `--vtk`, no .vti file is written and the printed line is unchanged. With `--vtk`, the file exists and the line ends with ", pores.vti". The .vti grid should match the sample's dimensions.